Each history writer and the saved-pages store currently start their own background worker thread for disk writes. This means several disk threads compete with each other. All slow disk work should run one job after another on a single worker that the program owns, and the window must never wait on the disk.

Today useFile builds a HistoryWriter from the opened file alone. That writer owns a SerialWorker member, declared last so it is destroyed first and runs the queued jobs while the file is still open. SavedPages likewise constructs its own low-priority worker. I want one worker that the program owns, so useFile takes a SerialWorker& and passes it through to HistoryWriter. The header comment says the worker must outlive the object. Once the writer only holds a reference, the trick of relying on member order no longer works. HistoryWriter's destructor therefore has to call waitForJobs explicitly, because queued jobs touch file_. The trim that runs right after construction still goes through write, so it lands on the shared worker.

Every caller changes too: the benchmark's main creates one worker and passes it to every useFile call. The command wiring that builds the lists probably needs the same treatment. A test should confirm that destroying HistoryAndFavorites waits for pending writes, and that two lists sharing one worker keep each file's changes in order.